When TARV_c is interrupted from the progress bar, or the host raises an error partway through a call, the filter's scratch memory is left behind because it comes from the C allocator. The scratch planes are also always sized for the whole image, even on paths that only need a few columns at a time. The progress bar is set up only after that memory is taken, so its failure has no clean exit. Calls that end early should leave nothing behind, and use no more memory than the chosen path needs.

Right now mexFunction decodes the arguments and creates the single-precision result before anything else. It then calls allocate_call_memory, which mallocs four neighbour tables and five planes. Each plane is rows times cols floats, so together they are five full copies of the image. Only after that does it set up the bar and call diffuse, and the memory is freed at the end. That ordering covers one case: a host that fails to create the result never strands our blocks. It does not cover a host that leaves the call without returning to us. That happens on an interrupt in the progress bar, or when a host function raises an error. malloc'd memory is then simply lost. The fix is to take every block from mxMalloc and release it with mxFree. The host interface says a host frees what a call still holds when the call ends by an error or an interrupt.

The real host's mxMalloc raises an error rather than returning null, while the test host may return null. So I keep the null checks. I allocate in a fixed order and stop at the first failure. The tables go first, and the plane loop does not start unless col_right came back. Success then reduces to whether coef, the last block, is non-null. free_call_memory has to skip null entries, because a partial allocation is exactly what it cleans up.

The second issue is size. With a plan from plan_filter(kAutomaticPath, rows, cols), the planes only need plan.scratch_columns columns of rows floats each. That is the whole width for the plain loops and a few columns for the fast paths. allocate_call_memory takes that count, and the filtering goes through diffuse_planned with the same plan. This keeps the plan and the scratch size from drifting apart. I would rather not size scratch for the worst case and let the kernel choose its path on its own. That would bring back the waste this is meant to remove.

Ordering matters more now that the host may raise instead of returning null. Every host array the call needs should exist before the first scratch block. So the progress bar moves up with create_bar, right after the result and the early return for an empty image. If it fails, I close the bar, destroy the result, clear plhs[0] and raise TARV_c:outOfMemory. The scratch-failure path must also close the bar. Since the bar now exists on every non-empty call whether or not progress is shown, the final close_bar runs unconditionally. I still need to check that close_bar is harmless on a zero-initialised bar, and on one whose creation failed partway.

While I am in decode_arguments, the argument errors hard-code positions and names in text, such as "argument 1 (image)". The nrhs message lists all eight names by hand. I want them built from the argument slot constants and a kArgumentNames table, with join_names filling a 256-byte buffer for the nrhs message. That way the numbers and names cannot diverge from the slot order. The table probably belongs next to the slot constants in the arguments header, which I need to check.

The existing death test caps RLIMIT_AS and expects five 16 MiB planes for a 2048 by 2048 image to fail. That assumption no longer holds once fast paths shrink the planes, and it depends on malloc, so it goes. The replacement tests should check three things. A failed host allocation must end with TARV_c:outOfMemory and leftover_arrays equal to zero. An interrupted progress bar must leave no arrays behind. The nrhs and per-argument messages must still name the right argument and position.